Rollback of an install leaves things behind in two cases, and it should not. First, when the update filled the drive, putting back a kept copy of a file can fail because there is no room beside the file for a temporary copy. The rollback then reports failure even though the copy could fit once the update's own content is out of the way. Second, on the 9x family, cancelling a move queued for restart does nothing. The WININIT.INI lines and the staged copy both stay, so the file is still replaced at restart. Rollback should take back that queued move on both system families and remove the staged copy, so the machine ends up as it was before the run.

Today PutBack makes a temp file named with "~rb" in the target's folder. It copies the kept copy into that temp file whole, then renames it over path in one go. If either step fails, it removes the temp file and returns kFailed. On a drive the update just filled, that beside-copy is the part most likely to fail. The update's content of path still takes up the space the copy needs. CancelRestart checks platform::IsNtFamily() and returns kFailed straight away on the 9x family. It leaves the WININIT.INI lines and the staged copy alone on purpose, so the file gets replaced at restart as the run left it.

For the full drive, I want to free path's room before I try again. I pull the copy-and-rename into a helper, CopyIn, so it can be called more than once. When it fails and path still exists, a fallback copies path's current content into a "~up" temp file in the journal's folder, which is the folder of the kept copy. It then removes path and tries CopyIn again. If that attempt fails too, it puts the set-aside content back with CopyIn. Either way it deletes the aside file. Moving the set-aside content into the journal folder only helps when that folder can take it. The journal may sit on the same drive, so there is no guarantee. But removing path gives back its room, so the retry has at least as much space as the first try. A run killed between the remove and the copy leaves path missing. I am assuming the next run's rollback restores that the same way it restores any other missing path; that still needs a check against the journal replay. If path is already gone, the fallback has nothing to free, so PutBack returns kFailed.

For the restart moves, the platform layer gets a TakeBackMoveAtRestart that works on both families. On NT it wraps CancelMoveAtRestart and reports kValueNotFound when nothing was queued. On 9x it rebuilds the two lines MoveAtRestart wrote, the NUL deletion of the short target and then the move, using a shared RestartLinesFor. It then takes them out of the [rename] section. The match has to ignore letter case, because the system may give back a short name in a different case. It also has to drop the deletion only when that line sits directly before the move. Every other byte stays as it was.

CancelRestart then calls TakeBackMoveAtRestart first and deletes the staged copy second. The order matters on 9x, because the lines are found by the staged copy's short name, and that short name is only there while the file exists. Any status other than kOk or kValueNotFound means the move may still be queued. In that case I keep the staged copy and return kFailed, so a restart still finds a whole file to move in. kValueNotFound returns kNothingToUndo once the staged file is gone.

With this, the IsNtFamily check and the pending_moves include go, and so does the system.h include.

The tests should check that taking back one move leaves everything else as it was. On NT the other queued deletion must still be there. On 9x the WININIT.INI text must come back byte for byte to what it was before the move. That should hold whether the target existed or not. A second take-back, or one with from and to swapped, must return kValueNotFound and change nothing.